The backend service that the app starts can be reached by any program on the machine, not only by the app's own web view and player. Each launch should get its own fresh secret, which the service then requires. The secret must never appear on a command line, because other users can read those. If no secret can be made, the service should not start at all. Separately, the exit of a child that a restart already replaced should no longer disturb the launch that followed it.

Today startBackend builds the child's environment from the inherited variables and the data directory only, launches node, and the exited callback just calls backendExited() with nothing to say which launch it came from. I'll draw 256 bits with platform_.randomBytes, hex-encode them, and keep the result in a member on the delegate. The web view's cookie and the native player need the same value later. I pass it to childEnvironment as a third argument rather than as a command argument, since any user can read a process's command line. childEnvironment must then also drop any inherited token variable, so the child sees exactly one, ours. When the draw fails I store an empty string and treat that as a failed launch: it shows messages::launchFailed with retry, and no child starts. Running the service open would be worse than not running it. Each retry goes through startBackend again, so every launch gets a new secret.

The exited callback captures the current attempts value. backendExited then takes that generation and can ignore a report from a replaced child, the way authorizationCheck and slowStartCheck already take a generation. The header declaration, childEnvironment's signature and backendExited's body all need to change to match. Tests should pin down a 32-byte draw per launch and the hex value appearing once in the environment. They should also check that it is absent from the arguments and the executable, that it differs across launches with the member holding the latest, and that a failed draw means no child plus the launch-failed message with retry.